The snapshot tool lets users set the clock time and the number of frames, but not the camera's viewpoint. Wherever the frames happen to leave the orbiting camera is where the picture is taken. Users want to ask for a camera orbit angle in degrees, so the same view can be reproduced or compared across runs. Without the option, the default view should stay as it is.

The option parser walks argv by name, checks each value, fills SnapshotOptions, and rejects bad input through bad() with a message. I'm adding an angle option. It is parsed with strtod and accepted only if the whole string is consumed and the value lies in -3600 to 3600. Writing the check as !(deg >= -3600 && deg <= 3600) also rejects NaN. A missing value, an empty string, or trailing text gets the same message. Because the default view must stay the frames' own, a plain default of 0 can't stand for "unset", so I record orbitGiven next to orbitDegrees. The usage text describes 0 as right of the clock and 90 as above.

The camera keeps orbiting while the frames play. For the requested angle to be the one in the picture, main starts clockCameraAngle back by step * frames / 30000 radians, which is probably the orbit's rate. That rate is an assumption that needs a check against the scene update. So does the --frames 0 path, which advances pinned time back by one step. A test should pin down that --orbit 90 produces the same image at any --frames count, and that malformed or out-of-range values are rejected.